The registry tests are hard to read because calls that would fit on a single line at the project's intended line width are broken across two or three lines. `RegistryKey::Open` and `RegistryKey::KeyExists` calls are split awkwardly, and so is the malformed-GUID list in the GUID tests. The wanted outcome is test code laid out to match the project's current formatting width: one logical call per line wherever it fits. The change must be purely cosmetic, with every argument, string literal and expectation left exactly as it is, so reviewers can trust that no test behaviour changes.

Right now the registry tests wrap several statements that would fit on one line at a wider width. The `again` handle in the caseless-keys test puts its `RegistryKey::Open` call on a separate line. The empty-keys test splits both the `ASSERT_TRUE` around `Open` and the `EXPECT_TRUE` around `KeyExists` after `RegistryRoot::LocalMachine`. The hand-edited-decimal test breaks its `key` declaration the same way as the `again` handle, after the `=`. These breaks come from a narrower column limit than the one the project now wants, so they are layout left over from earlier formatting rather than anything meaningful.

I reflow these statements onto single lines instead of hand-tweaking individual breaks. Then the file is what the formatter produces at the new width, and future runs will not churn it. The literals must survive byte for byte: the mixed-case paths like "SOFTWARE\\orvessa\\ddebug" and "CLSID\\{a}\\Implemented Categories\\{c}" are the whole point of the caseless tests, so I must not normalise their case or escapes. Argument order and the trailing `false, true` / `true` flags stay as they are. The lines that already fit, such as the `clsid` open and the `SubKeyNames` check, keep their current form.

The same width change affects other test files. In the GUID test, the range-for over malformed strings does not collapse to one line. It rewraps with the initializer list starting after `text :` and the remaining literals aligned under it. I accept the formatter's output there as well, and I still need to check whether other sources pick up similar reflows. No new test is needed. The existing registry and GUID tests should pass unchanged, and that confirms the edit is layout only.